The read-path benchmarks measure a bare frame walk and a full patch of every frame, but nothing in between. Planning the frame edits now happens apart from building the output bytes. Without a measurement of that planning step alone, we can't tell how much of a save's cost is the planning and how much is making the new buffer. Please add a benchmark that isolates the planning step.

The benchmark file runs BM_ReadOnce, BM_ReadWalk and BM_ReadWalkPatch, each once with every frame carrying its control block and once with half of them needing one inserted. PatchLaterFrames no longer rewrites a QByteArray in place. It takes the source as const and records its writes and control-block insertions in a TGifEdits, and a separate Apply call later produces the new bytes. The planning pass therefore has a cost of its own that I can see. It includes the walk, the lookups through edits.At, and the list of insertions, but not the memcpy-heavy Apply.

I'll add BM_ReadWalkPlan between the walk and patch cases, using the same AnimationFile argument. Each iteration loads the file, calls PatchLaterFrames with white at index 255 into a fresh TGifEdits, and never calls Apply. If TransparentFrames is not kFrames, it calls SkipWithError, so a fixture that stops patching fails loudly and doesn't report a misleadingly fast time. DoNotOptimize on edits.Insertions() keeps the planned edits from being optimized away. That accessor probably needs checking on TGifEdits. The benchmark reports the file size like its neighbours, needs the FramePatch header, and gets registered with Arg(1) and Arg(0) in milliseconds. Comparing its times against BM_ReadWalk and BM_ReadWalkPatch should show the planning cost and the Apply cost separately.